The verdict row in the banner is always set from the left edge at a small size, so a short PASS line sits off to one side and is hard to read. It should be a bit larger and centred, while still shrinking to fit when the line is long. In the fleet table, a long cell (such as a list of failed verdicts or a skip reason) runs into the next column. It should be set smaller so it stays inside its column.

Today drawVerdictRow starts at kRowPoints of 7, measures the line, and scales the size down when the line is wider than kRowRight minus kRowLeft. It then always starts writing at kRowLeft. I am raising the base size to 8 and centring the line on kPaneSize / 2. To centre it I need the real width after any shrink, so I keep the measured total and measure again once the size is scaled. I clamp the start with std::max against kRowLeft so a shrunk line still begins at 20 and cannot go past the left edge. The header comment and kVerdictRowTop move elsewhere, to 955 between the banner's title row and its second row, and they must agree with this.

In drawFleetTable each cell is set at the page points with no check on width. I measure the text and compare it with the room up to the next column's left edge, less 8. For a SKIPPED reason, which starts at columnLeft[2], the room runs up to columnLeft[kVerdictColumn]. When the text is too wide I set it again at points scaled by room / width, times 0.9, because text width does not scale exactly with size. Reading columnLeft[c + 1] for the last column assumes columnLeft has an entry past it; I still need to confirm that.

Tests should check three things. A short verdict row is centred. A long one starts at 20 at a reduced size. A long fleet cell ends up narrower than its column, while short cells keep the normal size.